When a host restores the plug-in's state, or when a settings/preset file is loaded, the parameter values change inside the plug-in but the host is never told. The host keeps showing, and possibly automating from, the old values until something else touches each parameter. After a restore or preset load, the host's view of every parameter should match the plug-in's again. This must happen without looking like a user edit, so hosts that record automation inside gestures record nothing. Host code must not run while the audio callback lock is held.

At the moment, setStateInformation and loadSettingsFile both match the XML settings against getParameters() and then call SettingsElement::apply under the callback lock. setStateInformation also sets currentPresetName. apply probably writes the values straight into the parameters without notifying anyone, so the wrappers' listeners, and the host behind them, never learn about the new values. The lock is also held until the end of each function, so anything added after apply would still run under it.

I'll scope the lock to a block around apply and the preset-name assignment. After that block I'll walk the same assignments and call sendValueChangedMessageToListeners with each parameter's current getValue(). I use that call rather than setValueNotifyingHost because the value is already applied, and because I don't want beginChangeGesture/endChangeGesture around it. This isn't a user edit, and gesture-bound automation recording should ignore it. If a host echoes the value back, it sets the value the parameter already holds, so nothing changes. Notifying outside the lock keeps host callbacks from running while the audio thread may be waiting on that lock. The helper lives in the anonymous namespace and is shared by both paths.

Parameters that the settings didn't mention aren't in the assignments, so they get no message. That is fine because their values didn't change. Other code that applies assignments may need the same treatment and still needs a look. A test should use a listener on the parameters to check that each assigned parameter reports the restored value, that no gesture begin/end arrives, and that loadSettingsFile behaves the same way.